When the program starts and no company connection is defined, the connection list stays empty and "&Avançar" stays disabled, with nothing offered to fix it. The existing comment already promises that the first configuration is offered at this point. The user should be able to create a first connection right there, and the list should then show it without restarting the program.

Today VerificaConexoes logs, calls CarregaListaConexoes once and logs the count. If the count is zero it simply returns, so the list stays empty and the users check keeps "&Avançar" disabled. The comment there says the first configuration is offered at that point, but nothing actually does it. I will wrap the load in a loop. While the list is empty, it calls PrimeiraConfiguracao(*this), included from app/PrimeiraConfiguracao.h, and reloads whenever that returns true. If the user declines, or saves nothing, the loop ends and the existing early return still applies. I prefer this over a one-shot offer followed by a single reload, because a first attempt that still produces no usable connection can be offered again. I still need to check that PrimeiraConfiguracao returns false once the user cancels, so the loop cannot spin forever.

Because the window now asks at construction, the tests that build it without connections must answer the question. The fixture's Cria and WithoutConnectionsAvancarStaysDisabled should answer "No" through a helper that replies to message boxes in order. They should check that exactly one question was seen and that the list and "&Avançar" behave as before.